Every time the program starts, the windows open at their default positions, whether the student is continuing a session or starting a new one. A student who has arranged the console and lab windows has to arrange them again on every run. The windows should open where the student left them: in a continued session, where they were in that session, and in a new session, where they were at the end of the last run. Replays should not be affected. Separately, the checklists' hints should stay off when --no-hints is given or the hints setting is off.

Today main sets up the WindowHost, registers the windows, hooks the recording file to the simulator, and calls host.sync(). Nothing restores where windows were, and nothing records where they are. The host is getting place lines ("#@ place FORM …" and "#@ front FORM …"), restorePlaces, restoreStacking and flushPlaces, and Zoom gets lastPlaces and rememberPlaces, which keep the lines in settings. In main I wire these up. Outside a replay, a continued session restores from keeper.keptPlaces() and a new one from lastPlaces(). This has to happen before sync, since restorePlaces only acts on windows that have not opened yet. The stacking goes after sync, which fits restoreStacking's "after the first sync" contract.

For the running session, I set host.onPlaceLine. It marks the line into the recording (the explicit recording, or else the keeper's) so a continued session can replay it, and it rewrites the remembered last places from host.placeLines(). The file may be null, so the callback checks for that. Since places settle on a timer, I flush them after exec returns, while host and recorder are still alive, and then clear the callback before detaching the observer and ending the keeper. Hints come from !options.noHints && settings.hints.value. Tests should pin down three things: a new session picks up the last places, a continued one prefers its own kept lines, and a replay restores neither.